Now that the simulated card carries B-channel data for live calls, the call-control tests can get DATA_B3 messages mixed in with the call's own messages. A test waiting for the next control message, like CONNECT_B3_ACTIVE or DISCONNECT_IND, then reads data and fails. The test helper should skip data and return only call-control messages.

The helper Next in the test fixture polls CAPI_GET_MESSAGE until a message arrives or the timeout passes, then hands back that first message. The simulator now gets a live data component: TLiveCalls gets B3 active/cleared hooks and a request hook for command 0x86, DATA_B3. So once a B3 connection is up, the card can queue DATA_B3 indications between the call-control messages. The existing tests expect the next message to be control, so a data message in between breaks them even though the call behaves correctly.

The smallest fix is in the poll condition. I keep looping when no message came back, and also when the message's command byte at offset 4 is 0x86, so data is dropped and the deadline still holds. Filtering by subcommand too is not needed, because every DATA_B3 variant is noise here. Data tests will need their own way to receive. A test should check that a control message queued after DATA_B3 traffic is still returned by Next.